The test for HoldsPair<' ', 'w'> covers only a few fixed strings. Bugs where a blank and a w sit on either side of a 16-byte block boundary, or where a run of w is followed by blanks, would go unnoticed. The test should check every position across and around those blocks.

Right now the test case loops over a small hand-written `cases` list. Each string is checked with HoldsPair, and again with a trailing 'w' appended, to confirm that only the view's bytes count. Apart from the 40-blank strings, none of the fixed cases probes where a blank-then-w pair lands relative to a 16-byte block. A search that handles a pair straddling two blocks wrongly would probably slip through, as would one that mistakes w-followed-by-blank for blank-followed-by-w.

I plan to build a `table` from lengths 0 to 39 with three shapes each. The first is `length` blanks then "w  ", which holds exactly when length > 0. The second is `length` w's then two blanks, which never holds. The third is `length` x's then " w", which always holds. Then I append the existing `cases` and run the same checks, including the trailing-'w' one, over the whole table. Generating the rows keeps the test compact and still covers both block edges.